Every video reset, such as a profile switch, makes the process grow by about the size of a canvas, and the memory never comes back. Switching back and forth between two profiles with different canvas sizes keeps growing it. A reset should reuse the frame targets it already has when their sizes fit. It should also keep a few targets of the recent videos before, so alternating between sizes settles down and stops allocating. Freeing the video must still release everything. Long sessions with many profile switches currently leak memory steadily.

Today `vyn_reset_video` makes a fresh canvas target with `make_frame_target` at the base size. Unless the output matches the base size, it also makes a fresh output target. It does this inside the context before stopping the graphics thread, so sizes the device refuses leave the running video untouched. Then `free_video_objects` destroys the old `video.canvas` and `video.output` unconditionally. Each reset therefore frees a canvas-sized block and allocates a new one. The small allocations a switch keeps alive probably get carved out of that freed block, which pushes the next canvas past them. The heap grows by one canvas per switch even though the sizes repeat.

My fix is to stop churning these targets rather than fight the allocator. Before making anything, the reset looks at the targets it already holds: the running video's canvas and output, plus a small set of spares. It takes any target whose texture width and height match. Only when none fits does it call `make_frame_target`. The output search excludes the target already taken as canvas, though both cannot have the same size there. When output equals base, the output is still a bare `gs_texrender_create` with no texture, as now. A target without a texture is never matched and never kept as a spare.

Reusing only the running video's targets would fix resets to the same size, but not alternation between two sizes. So I keep two spares, enough for the previous video's canvas and scaled output, or for two earlier canvases when each video had only a canvas. `free_video_objects` gains the chosen canvas and output and a keep flag. It lists the running targets first and then the old spares, skips the two the next video takes, and moves the rest into the spares in that order, newest first, up to the limit. It destroys the others. `vyn_video_free` passes no targets and keep as false, so every target goes.

Several edge cases need care. The canvas can be the running video's own target, which the graphics thread may still be drawing into. That is fine because I only pick the pointer there; the thread is stopped before ownership changes, and the next frame redraws it. If making the output fails after the canvas came from the kept set, I must not destroy the canvas, since it still belongs to the running video or to the spares. Only a freshly made canvas is destroyed on that path. Taken targets are cleared from the spare list and rebuilt, so nothing ends up owned twice.

The frame readback side also churns memory per reset. `vyn_video_frames_free_surface` becomes `vyn_video_frames_reset`, which releases the stage surface and empties the frame pool; frames still held free their buffers when they go. Its header comment and call site change with it.

A test should run a sequence of resets across sizes and record which `device_texture_create` sizes each step makes. The first new size makes one target, and repeats and alternations between recently used sizes make none. A new size makes one target; a size that has fallen out of the spares is made again, showing the set stays bounded. Each step should also pump a frame and check the viewports of the new canvas and output sizes, so reused targets are really drawn at the right size. At the end, after `vyn_video_free`, the destroyed textures should equal every one made plus the fixture's original canvas.